When the Modbus TCP link gets a late answer to an earlier request, one that arrives after its own request has already timed out, the next request takes that stale answer as its own reply. The transaction id does not match, so the request fails even though the right answer may be coming next. One slow reply from the gateway then causes more failures after it. The transport should pass over late answers to recent requests and keep waiting, within the same timeout, for the reply that belongs to the request.

Right now Receive on ModbusTcpTransport calls Collect once with a deadline built from timeout_ms. It then checks the frame. The transaction id must equal transaction_, the protocol bytes must be zero, the length must agree with AduLength, and the unit must equal unit_. If any of these is wrong, the frame goes down the no-match path. An answer to an earlier request that timed out reaches us ahead of the answer to the current one, so it fails the current request. Collect now keeps bytes past the end of a reply in carry_ for the next call. That means the frame that follows a stale one in the same read is not lost, and looping over Collect can reach it.

I want to work out the deadline once and then loop. If Collect returns anything other than kDone, I return that result. If the frame is a late answer, I drop it and call Collect again. If the deadline has passed by then, I return kTimeout. A new helper, LateAnswer, accepts only a whole MBAP frame: it must be longer than kHeader, its length must agree with AduLength, and the protocol bytes must be zero. Its transaction id must also be between 1 and kLateAnswers (16) behind transaction_, computed in uint16_t arithmetic so it still works when the counter wraps. Frames with the current id, frames from the future, and garbage still go to the existing matching and no-match code, so a broken peer is still reported as it is now. I do not check the unit on a late answer, because the id alone shows the frame answers something we sent.

A flood of stale frames cannot keep us waiting forever. Every Collect call is tied to the same deadline, and Collect enforces its read budget. Tests should cover several cases. One or more stale answers queued ahead of the real reply should still give success. A stale answer with no real reply after it should give kTimeout. An id further behind than 16 should still fail as a mismatch, and the wrap across zero should be handled.